The self-test registry has an entry for the second-attempt "board" case ("LkNSecondAttemptBoard"), but nothing runs behind it. The scenario it names goes unchecked inside a booted account. In that scenario the quav fixture's order keeps kSteps 3's 661 units, and then a planner takes one pallet off the first requested article on the board and re-cooks. We need a self-test that runs this flow on its own plan page and leaves the account as it found it. With the second-attempt switch off, the re-cook should make no plan and reset nothing. With the switch on, it should plan the rest at the deeper search and then go back to the account's mode.

The second-attempt self-tests already cover two cases: an order kept at kSteps 3 (testLkNSecondAttemptKept) and an order that is rejected (testLkNSecondAttemptRejected). Both reuse the checkSecondAttemptPolicy path through withTestAccount. The fourth second-attempt registry entry, LkNSecondAttemptBoard, is registered with nullptr, so nothing runs for it. The scenario it stands for is the edit on the board: a user changes requests on a shipment that already has a load, and the change goes through ApplyFk4Inputs, not through a fresh compute. The policy test never reaches that path.

The fixture order now matters for this. For 610-STO's short box it is two pallets of A (300), one of B (12) and one of C (49). kSteps 2 loads A, A and C for 649 pieces. kSteps 3 with beam width 8 loads all four for 661. Taking one A pallet away leaves a request that, according to the gtest fixture's comment, only the deeper search plans. So the board's -1 is a clean test: at kSteps 2 there is no plan, and with the second attempt on there is a plan of 661 minus one pallet.

I want this inside the real account, on a plan page of its own, so it drives the same code the UI does. I'll hold a ShipmentPagesGuard so the user's pages come back afterwards. I'll clear theShipmentPlan, open a page with newPlanPage, and load the order with runOrderLoadOnCurrentPage while the switch is on. Then I pushHistory so there is a baseline. I considered building a fresh Shipment and calling compute, as the gtest does. That would skip the page and history machinery the board uses, and the self-test exists to cover exactly that.

For the -1 I'll take the first section's first request, which is the lowest article index because the requests are keyed and ordered. I'll subtract one pallet's pieces, gArtNcp of that article, and relight the CtrLit. First I guard that the sections and requests are not empty, and that the count is at least one pallet, so an odd fixture fails with a message rather than an out-of-range access. I'll also check keptMode == 3 and 661 units at the start, so a later failure can't be blamed on the setup.

There are two re-cooks from the same edited lit. With the switch off I expect no ctr load and an unchanged k7ResetCount: no deep attempt and no cache churn. Then I pushHistory and undo to restore the kept plan before the second try, so it starts from the same state. With the switch on I expect a plan whose loaded units plus the removed pallet equal 661. I also expect exactly two resets, one for each latch of the deep attempt. After that, k7ModeLatch should be back at 2 and the reset count should stay unchanged on a further read. That shows the override is cleared, not left pending. The ShipmentApply gtest for re-cooking after a failed deep attempt probably covers the seed handle side, so I won't repeat it here.

Beyond this function, the header needs a declaration with a comment that states this contract. The registry entry should point at the function rather than nullptr. I'll also add includes for the shipment plan, art master, the pages guard and CtrLit. The test runs in account 7 against the fixture's data folder, with its own temp prefix so it doesn't collide with the other second-attempt runs.